On Windows, a single failed status read or data read on a serial port stops all reading until the port is reopened, even when the error is transient. Bytes keep arriving on the line but never reach the window. Reading should stop only when the device is really gone, such as a pulled USB adapter. Any other failure should be reported once, and reading and writing should carry on.

Closing a port also needs to be dependable. A comm-event wait that is still pending must not write into memory that the next port uses. A queued write must never be lost or sent twice.

Today `DrainInput` treats every failure alike. If `ClearCommError` or the read fails, it reports the error, sets `deviceGone` and returns -1. `Monitor` then stops arming comm-event waits until `OpenPort` runs again. A driver hiccup such as `ERROR_GEN_FAILURE` silences the port for good, while writes still go out. I want to classify the error instead. `ERROR_DEVICE_REMOVED`, `ERROR_BAD_COMMAND` and `ERROR_ACCESS_DENIED` mean the port is useless. `ERROR_OPERATION_ABORTED` is normal once, because a purge aborts transfers, but the same error right after it means the driver is tearing the port down. Everything else is reported, and reading goes on.

Continuing after errors brings two risks: the user being flooded with reports, and spinning. I'll keep `lastReadFailure` on the worker, clear it after a successful read and on open, and report only when the code differs from the previous one. Inside one drain, a failed status read ends the drain. A failed read is retried once, and a second failure in a row ends the drain, so the next wake tries again. A read that succeeds with zero bytes after the queue claimed some also ends the drain rather than looping.

The comm-event wait is the second problem. `eventOverlapped` and `occurredEvents` are members of `Impl`. On close, `Monitor` calls `CancelIo` and `CloseHandle` and simply forgets the pending wait. Wine ends waits on a terminal on its own a few milliseconds later, so the system may still write into that record while `OpenPort` resets its event for the next port. My fix is to end the wait first: `SetCommMask(handle, 0)` plus `CancelIoEx` on that overlapped, then a bounded wait on its event and `GetOverlappedResult`. Cancelling alone is not reliable on every driver, which is why the old comment gave the wait its own record. A driver might never end the wait. To cover that, I'll put the record on the heap, release it deliberately after the 500 ms bound, and give the next wait a fresh record and event, updating `waitHandles[2]`. Leaking one small block is better than memory being overwritten later. The close path moves into one `CloseOnWorker`. That also gives `WAIT_FAILED` from `WaitForMultipleObjects` somewhere to go: today it falls through and would loop, and now it is reported and the port is closed.

Writes have an ordering flaw. `PerformWrite` resets `writeSignal` and then takes the slot, while `QueueWrite` puts into the slot and then sets the signal, and the two steps are not atomic. A write can be taken up before its own signal is set, and the later signal then sends it a second time. The slot helpers will take a callable, so setting or resetting the signal happens under the slot mutex together with the put or take. `PerformWrite` also reports its trace and error while holding `lock`, and the report waits for the window's thread. I'll move both after the lock is released.

To make status failures testable, `ClearCommError` goes through a new `ReadStatus` on `SerialPortBackendOps`, which tests can override to fail once with a chosen code. The test should cover two cases. With `ERROR_GEN_FAILURE`, exactly one error mentioning `ClearCommError()` is reported and all three bytes still arrive. With `ERROR_DEVICE_REMOVED`, one error is reported and no bytes arrive. In both cases a queued write still reaches the device and produces `WM_SERIAL_TXDONE`.

The destructor and `OpenPort` have to use `eventWait->overlapped.hEvent` instead of the old member. The destructor's worker ending and the unique_ptr's lifetime probably still need a look, to be sure the record isn't freed while a wait is pending at destruction.